A file editor such as the names editor saves its text over the file even when another window or instance changed that file after the editor opened it. For example, a person added by Save to disk gets silently deleted. A save should refuse in that case. It should tell the user and offer to load the file as it is now or keep the editor's text.

Right now a file editor's save closure in FileEditorSetup calls SaveEditorText and returns a bool. The text is written whatever the file holds now. Nothing remembers what the editor opened, so a later change to the file, like Save to disk adding a record, is simply overwritten. I'll capture the file's bytes when the editor opens and keep them in a shared_ptr, because the std::function save copies its closure. EditorBaseOf gives nothing when the file was missing. SaveEditedFile takes the file's lock and rereads the file under it, which means a concurrent writer can't slip in between the check and the write. If the bytes differ from the base, it asks YesNo. On No it returns Kept and writes nothing. On Yes it updates base and returns Reloaded with the normalised CR LF text. On a real save it sets base to the bytes written, so the next save passes.

The save callback now returns a result type, not a bool. The options editor's closure has to adapt too. TextFileEditor shows the reloaded text, and afterSave runs for neither Kept nor Failed. A test should pin down three things: both answers leave the other change in place, the exact message is shown, and a save after a reload succeeds silently.